The phone and CW keying forms have grown duplicated plumbing. Each keeps an array of label pointers that nothing seems to use. Each also converts the repeat-loop delay from seconds to milliseconds with its own inline arithmetic, so the two forms could drift apart. I'd like that dead state gone and both forms to share one seconds-to-milliseconds conversion. Keying behaviour and the on-screen layout should stay exactly as they are now.

In the PhoneFrm constructor, the nine F-key captions and the "Loop (Sec)" caption are created with makeNamedLabel. The returned pointers go into keyLabels_, slots 0 to 8 and slot 9. As far as I can tell, nothing reads those slots back. The labels are parented to the form and found by object name, so the array only adds state. CWFrm does the same with its own keyLabels_ slots. I'll keep the makeNamedLabel calls with the same names, text and positions, drop the assignments, and remove the QLabel include that this file then no longer needs. I still need to check the header and any other users of keyLabels_ before I drop the member itself.

In FKeyPhone, the loop value is parsed, and only when ok and delay > 0 is PhoneRepeatActive set. If tmrRepeat's interval is <= 0, it is set to delay * 1000, and then the timer starts. CWFrm::FKeyCW repeats this pattern with its own multiplication. I'll route both through one shared helper, repeatDelayMs, instead of keeping two copies of the arithmetic. The helper is then the single place to handle extremes, such as a very large loop value whose product might not fit the timer's int interval; I still need to confirm the type of delay.

A test should pin down that:
- a loop of 2 gives a 2000 ms interval;
- zero, negative or non-numeric input leaves the timer stopped;
- an interval that is already positive is not overwritten.